The ladder editor's operand input shows its validation errors as fixed English text: the name being defined with the wrong type, the PLC not supporting the area, a wrong address type, and a disallowed variable name. The rest of the UI can already be localized, so these messages stay English when users pick another language. They should come from the same translatable string table as the rest of the UI, keep their current English wording as the fallback, and stay consistent with messages elsewhere.

Today CLdOperandInputModel::fnAccept passes QStringLiteral messages straight to ui->fnMessageBox in four places. These are the type-mismatch and unsupported-area branches under the 0x4000 flag check, the fnIsAddrKindAllowed failure, and the fnIsValidSymbolName failure. Each of these returns R_STAY. The text is compiled in, so no language setting can touch it. The same thing happens in other dialogs, like the password checks, the table-name check, and the monitor-add dialog, and those are moving to a shared lookup at the same time.

I'll include foundation/UiText.h and swap each literal for fnUiString with a numeric ID and the current English text as the default. That way the English output doesn't change when no translation exists. I'm giving these four messages the consecutive IDs 61283 through 61286, which fit next to the IDs the other dialogs use (61288, 61289, 61290 and so on). I could call fnLoadString on the UI services and write my own fallback, the way the fun-table code does for ID 196. But fnUiString keeps the ID and the default together, which takes less code and means a missing entry can't leave an empty message box. The control flow and return values don't change. Only where the text comes from changes.

The string resources need entries for 61283 through 61286, and I still need to check that these IDs don't clash with anything that already exists. A test should enter an operand in each failing case and check that the message box gets the English default when no translation is loaded. With a translation installed, it should get the translated text, and fnAccept should still return R_STAY in every case.